When the editor runs in the tool and a click or drag changes a parameter, the plug-in's echo of that change comes back into the instance on the editor's thread. That can overlap the tool's own calls into the same instance. A real workstation delivers these echoes on its control thread, one call at a time. The editor session should behave the same way, so that what it shows matches a host.

At present RunEditor builds the PluginInstance, applies the assigned parameters, opens the editor, and then pumps the window after each scripted click and in the live loop, reading Values(plug). Whatever the editor changes reaches the instance through the host's automation delegate immediately, on whatever thread the editor calls from. The tool is also calling into the instance from its own thread. The plug-in's UpdateParameterNormalizedValue and DirtyPTCompareState then run beside host calls, and counters like mNumPlugInChanges are touched from two threads. Those plug-in functions are also being tightened to count under the mutex. Even so, the host should not be the source of the overlap.

The HostAutomationDelegate already has a deferred-echo mode. I switch it on right after applying the assigned parameters, before the editor opens, and drain it with DeliverEchoes on the main thread. I do that after each click's settle pump and at the start of each pass of the live loop, before reading values. That way the printed values include the click just made. I guard on Host().Automation() being null. I prefer this to locking around every call, because a lock would still allow calls from the editor's thread, and a host would not do that.

A test should click a control and check that the reported value changed. It should also check that the instance is never entered from two threads at once.